The lambdas at the top of the test helper AseColour in namespace testpalettes do not follow the project's formatting. The u16 lambda sits on one over-long line, and u32 puts its opening brace on a line of its own. The code should be reformatted to the house style with no change in behaviour, so the formatter check stays clean and later diffs stay small.

AseColour builds the bytes of a single ASE colour entry. It does this through two local lambdas. u16 appends the high byte and then the low byte of a 16-bit value. u32 splits a 32-bit value into two big-endian u16 calls. Nothing about the byte output is wrong. The issue is layout only: u16's body is packed onto one long line, and u32 opens its brace on the next line, while other lambdas here open theirs on the same line. Other test files in this round get the same kind of rewrapping for long expressions, so this looks like a project-wide formatting pass rather than a local fix.

I will keep the lambdas exactly as they are: same captures, same casts, same order of bytes. I will only move the opening braces onto the signature line and give u16's insert call its own line. I am choosing not to change the code in any other way, such as replacing the lambdas with free functions, because that would be a real change with nothing to gain. No new test is needed. The existing palette tests that call AseColour, for example the control-byte import case, should still pass unchanged, and that confirms the encoding is the same.